Today, when a measurement file fails to load, the reader only answers yes or no, so the caller cannot tell why. A text that nests too deeply, or goes past other sane bounds, gets no distinct reason. Loading should stop such input and report a specific cause, so the file can be shown as unreadable for a stated reason. Very large techniques should also not have their measurements held in memory twice.

Right now LeitorMedida::Le hands the text to LeitorJson with itself as the handler and returns a bool. The functions above it, leUtf16 and leBytes, turn a false into an empty ArquivoLido, which carries no reason. I want Le to run the parse through the shared limits wrapper, ComLimites, telling it whether the text is UTF-8, and to return an ErroJson. It returns Nenhum on success. On failure it returns the limit that stopped the parse, or Invalido when no limit tripped and the syntax was simply bad. Callers then map that value through MotivoDe to build an unreadable result with its motivo set. The header needs to include LimitesJson.h, change the declared return type, and declare medidas as a QList. The comment should note that out still holds partial results and must be dropped whenever the result is not Nenhum.

Separately, the technique's measurements are collected in a std::vector and then move-copied into a QList in terminaTecnica. For a technique with very many measurements, that briefly holds two full copies. If I build them directly in a QList, the list can be handed over whole with std::exchange, which also leaves t.medidas empty. A test should pin the nesting boundary: exactly kProfundidadeMaxima levels parses, and one more fails with Profundo.